The line-policy interface reads unevenly: the connection question is a yes/no about serial, and the arpeggio-phrase question is worded as something the line does rather than what its backups contain. Reword these queries so callers read clearly, with backup and restore behaviour unchanged for every model line.

Today backupUnit and restoreUnit both ask LinePolicy::current().backsUpArpPhrase() and pass the answer to unitBackup and unitRestore. The two lines answer true and false, and those answers are kept. The interface is being reshaped at the same time: connectsOverSerial gives way to a transport() query compared against LinePolicy::Transport::serial, and the arp-phrase query is renamed to backupsHoldArpPhrase, which puts the focus on what a backup image holds. Both overrides of backsUpArpPhrase go away, so the renamed query probably has to be declared and implemented per line elsewhere. Every caller has to move with it. I am not keeping the old name as a forwarding wrapper, because two names for one question would invite drift.

Both call sites must use the same query so that a restore reads the image the way the backup wrote it. The multi range from backupHoldsMultis and the image handling via releasingImageWhenDone stay as they are. A test should pin that a backup on the line that answered true still carries the arp phrase and round-trips through restore, and that the other line's backups still leave it out.